When the connection file names a database server that accepts the TCP connection but never answers, such as an overloaded host or a port with some other service on it, opening or testing the connection just hangs. Nothing appears on screen, there is no way to cancel, and the user cannot tell which server is being waited on. The wanted behaviour is this. If the wait becomes noticeable, show a small window naming the server's host and port with a Cancel button. Try the server only once. Give up after the connection's own time-out with a clear reason, or on Cancel. The usual "connection failed" message and logon then follow.

Today openTestConnection simply creates an ado::Connection and calls Open on the string, turning any vb::Error into its description. If the server takes the socket but never speaks the protocol, Open sits there and the UI is frozen. There is no feedback and no cancel, and the eventual error, if it comes at all, does not say which host and port were involved. The fix belongs before the Open call, so every path that opens a test connection gets it. That includes startup reading the connection file and cmdTest_Click.

I'll add subWaitForServer(connection), called first inside openTestConnection's try block, so anything it throws becomes the same failure text the callers already show after LNGCONNECTIONFAILED. It resolves the target with ado::resolveTarget. If the string does not resolve it returns quietly, because the real Open reports that problem better. It then calls ado::probeServer with a callback that gets the elapsed milliseconds. For the first kConnectingWindowDelayMs (300) the callback just returns true, so fast servers never flash a window. After that it creates an frmConnecting once, labelled with ado::serverAddress(target), and shows, raises and activates it. On each call it processes events for up to 20 ms and returns whether the user has not cancelled. The window is application-modal, so processing events there does not let the rest of the UI react meanwhile. That is preferable to a nested exec(), which would need the probe moved to another thread.

When the probe comes back I destroy the window first, then map the outcomes. NoAnswer raises ado::err::Unspecified with the host and port and probe.timeoutSeconds, which comes from the connection's own time-out. Stopped raises a "was cancelled" message naming the server. Any other outcome falls through to the normal Open. For a file database, or a server that refuses outright, the header comment says subWaitForServer returns at once, so the existing error paths are unchanged. One thing to check in probeServer is that a server which never answers is contacted only once, and that Open is not then tried again after the probe has raised.

frmConnecting is a plain QDialog with lblServer and cmdCancel, both public and with object names so tests can reach them. Cancel sets blnCancelled. reject() is overridden to set the same flag instead of closing, so Escape and the close box act like Cancel rather than hiding the window while the probe keeps going. The button text falls back to "Cancel" when LNGCANCEL is empty. The header needs the class, the delay constant and the declaration of subWaitForServer.

Tests should use a silent server that accepts connections and never replies, with Connect Timeout=2. After about a second a visible frmConnecting's label should contain 127.0.0.1 and the port. The server should see exactly one connection. The single prompt should start with LNGCONNECTIONFAILED and contain either "did not answer within 2 seconds" or, when Cancel is clicked in the window, "was cancelled". The logon should then show the file's server, database, user and password, and the connection file should stay unchanged. At startup, a working server entered in that logon should open the main window and be saved to the file.